When the stage relays a client's step packet, it works out the sender's wire code from the packet a second time, separately from the check that already decided the packet may be relayed. The two could disagree. The code the stage keeps should come from that same judgement.

Today `judge` parses an Action packet through `isActionShape`. That function only returns a bool, and along the way it converts the code to a QString to look it up in the Roster. Afterwards `StageServer::handlePacket` calls `RelayRules::wireCodeOf(body)` again to fill `client->wireCode`. So the packet is parsed twice, and the stored code rests on different logic from the one that allowed the relay. I will have the helper return the parsed `ActionView` (or nullopt) and put its code into `Verdict` as a `QByteArrayView`. The server then copies it with `toByteArray()`. The view points into the body, so the server has to copy it before the packet buffer goes away. I am also adding a `Roster::byCode` overload that takes a `QLatin1StringView`, so the lookup no longer allocates. Refused and NotOwn verdicts leave the code null.

The test should pin down two things. For a relayed step under the sender's own number, the judged code is the five-character code with its trailing blank, "Jaxo ", the same value `wireCodeOf` gives. The same body judged under another number is not relayed, and its code is null.